The wording for schedule load modes is vague. "mode 1 all events" and "mode 2 the file's events" do not say that mode 1 replaces every event while mode 2 touches only the file's own events. Users can pick the wrong mode and lose events. The help text, the plan listing and the --mode error should all say clearly what each mode does, and say it the same way.

Mode 1 and mode 2 are described in three places: the kPlanUsage help text, the per-entry line that printPlans writes for each schedule (picked by whether e->schLoad equals 1), and the usage error in schedule when --mode is neither "1" nor "2". Today all three say "all events" against "only the file's", "the file's events" or "file's events". That names which events are involved but not what happens to them. The key fact is that mode 1 replaces everything already loaded. I mean to reword all three to "replace all events" and "only the file's events", so the wording matches everywhere.

The plain fix is to edit the strings in place. A shared constant for the two labels would stop them drifting apart, but the help text has to wrap across lines under its own column alignment, so I keep separate literals. The longer help sentence needs re-wrapping over three lines and must keep the existing indentation under the command. Nothing changes in behaviour. Parsing still takes only "1" or "2", and load is still m[0] - '0'. Any tests or docs that match the old strings probably need updating. A test should check the exact error text for a bad --mode and the mode label printed for each schLoad value.